The rule for which bill kinds name a department instead of a partner is written out separately in several places. The stock-in print header hardcodes kinds 3 and 4, the bill list builds its own comma list, and the department and partner in-use checks each build their own kind vectors with placeholders. The list's "department or partner" expression is also repeated in both the SELECT and the search filter. If the kind table changes, these copies can drift and show the wrong counterpart or misjudge whether a department is in use. Every place should follow the one kind table.

In the bill list file, `DepartmentKinds(side)` loops from 1 to `LastShipmentBillKind` or `LastStockBillKind`, depending on the side. It calls `ShipmentBillKindInfo` or `StockBillKindInfo` and keeps the kinds whose `CounterpartIsDepartment()` is true, joined as "3" or "3, 4". `KindNameExpression` repeats the same side ternary for the bound and for the info lookup. On the stock-in side, `IIF(A.StockTypeID IN (%1), P.DeptName, B.CustomerName)` appears twice: once as `CName` and again inside the `Like` search. Elsewhere the print header hardcodes `IN (3, 4)`, and the in-use code builds its own `QVector<int>` lists with "?" marks. The root cause is that there is no single, side-aware way to ask for a kind's info, the last kind, or the department list.

My plan is to move `BillKinds.h` to `core/base`, because base-level code such as the in-use checks depends on it. I'll give it side-taking helpers: `LastBillKind(side)`, `BillKindInfo(side, kind)`, `DepartmentKindList(side)` and `CounterpartNameSql(side, kindColumn, deptExpr, partnerExpr)`. Here, `DepartmentKinds` goes away in favour of `DepartmentKindList`. `KindNameExpression` loses its ternaries. A small `StockInCounterpart()` feeds both the `CName` column and the search, so the two cannot differ. The stock-out branch keeps its existing joins and only switches to the shared department list.

Keeping the kinds as bound parameters, the way the in-use code did, would also remove duplication. But the lists come from a fixed in-code table rather than user input, so formatting them as literals is simpler. It also lets the print header's SQL and the join conditions take the same text. Because the print header now needs a runtime list, its SQL becomes a function returning `QString`, and `ReadPipeline` takes a `QString`. The print header keeps `IFNULL(G.DeptName, '')` as the department expression so that a deleted department still prints as empty.

The period range code also changes. Today it converts `PeriodFilter`'s named values into positional "?" marks inline, appending " AND " plus the text only when the text is non-empty. I'll move that into the filter as `AppendPositional(sql, values)` so other positional statements can reuse it. It must keep the same skip-when-empty behaviour.

Parameter order is the subtle part. `KindNameExpression` pushes its built-in names into `values` while the SELECT is being built, and the period, kind and search values follow. `StockInCounterpart()` binds nothing, so swapping it in moves no positions. The in-use checks drop their `isEmpty()` guards, which means an empty department list would produce `IN ()`. Each side is expected to have at least one department kind, so a test should assert that `DepartmentKindList` is non-empty for both sides. The other modules that include `BillKinds.h` need their include paths updated, and any remaining hardcoded "3, 4" still needs a search.

Tests should cover several things. For a department kind, the stock-in list should show the department name in `CName`, and searching by that department's name should find the bill. For other kinds, the partner's name should be used. The bound values should line up with the placeholders when a date range, a kind and a search are combined. The print header should give an empty `CName` when the department is gone. `DeptInUse` should be true for a department referenced only by a department-kind bill on either side, and false when only a partner-kind bill happens to carry the same id.